Registering a user currently writes the whole user database to disk while holding the server data lock. Every other connection stalls for the length of that write. Worse, if the write fails the client still gets 204 and the failure is only logged, so a crash can lose a registration that was already acknowledged.

The wanted behaviour is:
- REGISTER answers 204 only once a save holding the new user is on disk.
- A failed save refuses the registration and removes the user.
- Other requests keep running during the write.
- The new user cannot log in until the registration is on disk.

Today `invoke` takes `ServerDataAccess` and hands every command except RECEIVED to `Dispatch`. For REGISTER, `Dispatch` checks for seven fields, calls `invokeREGISTER`, and on `kRegistered` calls `LoginAfterRegister`. `invokeREGISTER` looks the login up, adds a `CUserInfo`, and calls `runner_.users().Save()`, all under the lock. It then sends `kRegistered` whatever the save returned, and turns a failure into a LOG_FAILURE event. That gives two faults. The disk write sits inside the one lock every connection needs. And the 204 promises durability the code does not check.

Simply moving the `Save()` call outside the lock would not work. The database could change under the write, and two registrations, an administrator's `SaveUsers` and `COndavoxDoc::Stop` could each write the file in any order. An older snapshot could then land after a newer one.

So I want one owner for every write of the user file while the server may run: a `UserSaver` held by `ServerRunner`. Under the lock, a caller submits and gets a ticket. Outside the lock, it waits for a save that covers that ticket. The saver encodes the database under the lock, using `UserDatabase::Encode`, which I split out of `Save` so the bytes can be produced separately from the atomic write. It then writes the bytes without the lock. Registrations that arrive during a write ride along on the next one.

`invokeREGISTER` then takes the lock twice. The first time, it checks for an existing login, adds the user, and calls `SubmitRegistration`. It waits on the ticket without the lock. The second time, it either refuses with the save's message or sends `kRegistered`, posts USER_NEW, and calls `LoginAfterRegister`. Since `invokeREGISTER` manages the lock itself, `invoke` has to route a seven-field REGISTER to it before taking `ServerDataAccess`. `Dispatch` keeps only the wrong-field-count refusal. The header comment about which handlers run under the lock needs updating too.

There are several edge cases.
- **Visible user:** between the add and the save, the user is already in `users()`. A second REGISTER for the same login is rightly refused. But a LOGIN with the right password would get in before the registration is durable, so `invokeLOGIN` must also refuse while `IsRegistering(user)` holds.
- **Failed save:** the saver itself removes the pending user again, under the lock, before the waiters learn the result. That way no later save writes a user whose client was told no. Removing the user means `IsRegistering` has to work from the pointer kept at submit time, and nothing may keep that pointer past the removal. I need to check that in the saver.
- **Full database:** the refusal happens before anything is submitted.
- **Stop:** `Stop` now submits under the lock, writes documents there, and waits on the users ticket outside it. A save still running for an administration operation then finishes first, and Stop's snapshot is written after it.
- **Admin save:** `SaveUsers` goes through `userSaver().Save()`.

Tests should pin down the following:
- A 204 arrives only after the file on disk contains the new login.
- A forced write failure yields the register-refused reply with the save's message, and the login is absent from memory and from the next save.
- A LOGIN for a login whose save is still in flight is refused.
- Another connection's command completes while a save is blocked.
- Several concurrent registrations all succeed, possibly sharing one write.
- Stop after an administrative save leaves the file with the reset online status rather than the older snapshot.